The track database tests do not build or pass on Windows. They include POSIX-only headers for signals, wait and unistd, and run a test that kills a child process partway through a rewrite. One test also relies on making a folder read-only, and Windows does not enforce that on folders. The suite should build and run on Windows, and keep full coverage on POSIX.

Right now the file includes csignal, sys/wait.h and unistd.h without any condition. AKillAtAnyMomentLeavesAWholeDatabase is built on killing a process and waiting for it, presumably through fork, waitpid and signals, none of which Windows has. I'll put the three headers and that whole test behind `#ifndef _WIN32`. Rewriting the kill test around Windows process APIs would be a separate piece of work. The other test files in this port do the same thing with their kill tests, so this keeps them consistent. `<random>` stays outside the guard, because it is portable and probably used elsewhere in the file.

AFailedRewriteKeepsTheOldContentWhole forces the rewrite to fail by taking write permission away from the folder. On Windows that does not stop new files being created, so the rewrite would succeed and the test would fail for the wrong reason. I'll check `test::ReadOnlyFoldersHold()` first and call GTEST_SKIP when it returns false. A skip reads more honestly than an early return here, because the whole test depends on the folder being read-only.

AReadOnlyDatabaseIsMadeWritableBeforeItIsRewritten deals with a read-only file, not a folder, so it needs no guard. The helper itself is in shared test support, and I still need to check that it is declared where this file can see it.